The app test fixture carries helpers that a single fixture has no business owning. There is a way to act on the next modal window, a list recording every modal it met, and a count of closed year-end messages. The tests barely use these, and they tie window-level helpers to one fixture. Several app tests also check things that belong to other test files.

The fixture should stay small. Working the next modal window should be a general window-testing helper that any test can use. Closing year-end messages should just close them.

Today the AppTest fixture owns onNextModal. It schedules a zero-delay QTimer::singleShot on the main window, looks up QApplication::activeModalWidget, records the modal's objectName in the opened vector, and runs the callback. If no modal is up, it reports a failure with ADD_FAILURE. closeYearEndMessages connects messageCloser_ so that any active DispInfoDlg has its OKButton clicked. It also counts those clicks in messagesClosed_ and hands back a reference to that count.

In the call sites I am touching, the opened vector and the returned count are never read. The keyboard test now checks each window's names inline and keeps its own set of inspected names. The commands tests call closeYearEndMessages only for its effect.

Acting on the next modal needs nothing from the fixture. It needs no window and no recording. So I am moving it to the widgets support header as a free OnNextModal, next to FindChild, Click and Type. That header then takes on the includes for QApplication, QTimer, QLabel, QComboBox and functional. I am dropping the includes for QApplication, QTimer, QLabel and functional from the fixture header, along with gtest, memory, string and galaxy_builder. That means checking that app_fixture.h still gets TempProgramFolder, QTimer and the gtest base class through widgets.h or its other includes.

The one edge case is the timer context. The new singleShot has no receiver object. That is fine as long as the test body drives the event loop with a modal exec, which the call sites do.

closeYearEndMessages becomes void. Its lambda no longer needs to capture this. I am also removing messagesClosed_.

Every caller has to move to the new name: the keyboard test and the New Game test in the commands tests. I also need to search the other app tests for any remaining onNextModal, opened or count use. The tests to rely on are the existing ones. Accessible names should still be checked for each dialog opened by its command, and New Game should still see its entries across Cancel and OK.